The MPS and LP writers decide on their own which model names and row/column names they can keep as they stand. The model converter keeps separate, hand-copied versions of those rules. The copies can drift from the writer, and the converter would then accept or reject different names than the writer does. I want a single definition of both rules, owned by the writer and used by the converter, so the two always agree.

Right now the writer keeps `IsValidTitle` and `IsValidMpsName` in its anonymous namespace, next to the helper `IsPrintableNoBlank`. Both MPS and LP export use `IsValidTitle` for the model name. The converter has its own `IsValidTitle`, whose body matches the writer's today. Its `IsValidMpsName` is different: it loops over the bytes itself and rejects anything at or below 0x20 or equal to 0x7f. The writer's version delegates to `IsPrintableNoBlank`, and I still need to check whether those two really agree byte for byte.

Rather than sync the copies, I'll make the writer's functions visible. I'll close the anonymous namespace before them and reopen it before the MPS section, so `IsPrintableNoBlank` stays private. I'll declare both functions in the exporter header, which needs `<string_view>`. I'll rename the title check to `IsValidModelTitle`, because a bare "title" is vague once the name is public. That means updating the MPS and LP export call sites and `ModelProtoToMPModelProto` in the converter. Moving the rules into some general utility file would separate them from the writer that defines what is writable, so I'm keeping them in the exporter.

Tests should pin down these edge cases:
- an empty title is valid;
- a tab inside a title is fine;
- a leading or trailing space or tab is rejected;
- control characters and 0x7f are rejected;
- "MARKER" and "'MARKER'" are rejected as MPS names.

Ideally a test also shows the converter rejecting exactly the titles the exporter refuses to write.